The cart module's destroy routine currently depends on the audio controls and on the console's global state. It stops the record's music and sound effects and clears pstate.ram_cart when the console's own cart goes. That ties a plain data record to the console and mixer. I want the cart code to stay self-contained, so that records that never played, like scratch carts or a half-built one, can be freed without reaching into console or audio state. The silencing and console bookkeeping should still happen for carts that may have played.

Today kesh_destroy_voleta_cart frees the bitmaps, then calls kesh_stop_voleta_song and kesh_stop_sfx on each sfx. After that it frees code, meta files and undo stacks, zeroes and frees the record, and finally nulls pstate.ram_cart if it was the console's cart. Those calls are the only reason the file includes audio/control.h and console/state.h. Even the create path's failure cleanup goes through this, though a record that was just allocated cannot be playing. I'll split it. The cart file keeps a pure kesh_free_voleta_cart that owns only the memory work, and the create failure path uses it. The silencing wrapper moves into the console state file, which already owns pstate and the mixer. It keeps the name kesh_destroy_voleta_cart, so existing callers keep the full behaviour. It does the stop calls first, then the free, then clears ram_cart. It captures console_own before freeing, since the comparison has to happen while the pointer is still meaningful.

I could keep one function with a flag, but a pure free with a console-side wrapper keeps the dependency one-way. Null still returns early in both. The header comments have to say which one to call, and the declaration moves to console/state.h. Callers that only included the cart header but may destroy a played cart probably need to include console/state.h, which is worth checking. Tests should pin down two things: destroying pstate.ram_cart nulls it and stops its sound, and freeing a fresh cart touches neither.